Each shell and test currently wires the form to the serial port and window by hand. The copies have drifted: this figure-reading test never hooks up the port-lost handler. I want one shared way to connect form, port and window, so the app and its tests behave the same and future wiring changes land everywhere at once.

Today the readAllFigures test builds a Form1 and then wires it itself. It sets port.onReceived to a lambda that records when a reply containing '#' arrives, then calls form.MSComm1_OnComm with kReceiveEvent. After that it calls window.bind(&form). The main program and the Tool test harness each repeat the same steps and also set onLost to call Port_Lost. This test leaves onLost out. The wiring is duplicated, and the test does not exercise what production does.

I'll move the wiring into one shared WireShell(form, port, window) and call it here. This test still needs its arrival timestamps, so it wraps whatever onReceived WireShell installed: it captures the old handler by value, records the time, and forwards. The order matters. The wrap has to happen after WireShell runs, or the captured handler would be empty. I also drop the separate bind call. With this in place the timing assertions should still pass, and replies should reach the form exactly as in the app.